The test fixtures run the in-process pump monitor loop in two separate, hand-written copies. The station rig stops its loop properly: it closes the simulator's monitor connections so the blocked read ends, then detaches the shared table. The fueling-station fixture only clears a flag and joins, so teardown can hang on that read and never detaches. I want both fixtures to share one way of starting and stopping it, so teardown is always clean.

Right now `stationRig::followController` creates a `pcuMonitor`, points it at the key file, attaches the shared table, aims its socket at `127.0.0.1` and `pcu.monPort()`, and starts a thread that calls `runPass` until `stopping` is set. The rig destructor sets `stopping`, calls `pcu.closeMonitorConnections()` to end the read the loop is waiting in, joins, and calls `shmStop`. `FuelingStation::start` repeats the same setup with its own `mon`, `monitoring` flag and `monitorThread`. Its `TearDown` only clears the flag and joins. It never closes the monitor connections, so the join probably waits until a read happens to return. It also never calls `shmStop`.

Making the fixture call `closeMonitorConnections` would fix that one copy and leave the duplication in place. Instead I'll write one small class, `pumpFollower`, that owns the monitor, the stop flag and the thread. Its constructor does the setup and its destructor does the full stop sequence. Each fixture then holds it in a `unique_ptr` and resets it wherever it used to stop the loop. The rig still stops the follower before `svc`, and the fixture stops it after `svc` and before `platform.stop()` and `pcu.stop()`. The fixture's `record` and `tag` reach the monitor through `pumps->mon`, so `mon` stays public. Copying is deleted because the thread captures `this`.

One edge case: the fixture used `ASSERT_EQ` on `shmInit`, and the constructor reports with `ADD_FAILURE`. A failed attach then no longer returns from `start` early. The fixture's later `waitRecord` assert should still fail the test. Tests should pin down that the fueling-station teardown returns promptly and that pump records still follow the controller.